Today the desktop program can only start on a fresh simulation. Running `kinemo scene.json` should open that saved scene directly. If the file is refused, the error should show over the main window instead of being lost before the window appears.

Right now RunDesktop builds the application and the form, then shows the maximised window and enters the event loop. It ignores every argument. Scenes cannot be opened from the Select menu either yet, so the command line is not the only missing piece. I want a helper in the desktop header that takes the window, the form and the arguments without the program name. It picks the first argument that is not empty and does not start with '-'. It queues the open with a zero-delay single-shot timer, going through the window's Dispatch. That way the open runs only after the event loop starts, and any refusal message has the visible window as its parent. If I opened the file straight away, the message would come before the window. Only the first such argument counts.

I read the arguments from QApplication::arguments(), not from argv, because Qt has already removed its own options there. I encode them with QFile::encodeName so that non-ASCII paths survive. Keeping the helper separate from RunDesktop lets a test call it on a fixture window. The test should check that the form is unchanged right after the call and changes only once events are processed. It should check that options are skipped. It should also check that a bad file, given before a good one, produces exactly one message and that the good file is not opened.